The texts the reader shows when opening a book fails or succeeds currently live as static members of the book session class: the read error, the not-a-file refusal, the too-large refusal, the open-failed text, the changed-file status line, the unconverted-format error, the plug-in result error and the opened-file status text. That class is already large, and tests and other code that only want to compare a message have to go through it. The messages should stay word for word the same but sit in their own small place, so the session class shrinks and callers can refer to the messages directly.

Right now BookSession declares readErrorText, notAFileText, tooLargeText, openFailedText, changedFileText, unconvertedText and pluginResultText as public static functions, and openedText as a private static. Their bodies in the session's source file are why it includes QDir and EncodingDetector. QDir is used for native separators and EncodingDetector for the encoding's display name. These functions hold no state and touch nothing in the session. They are plain text builders bundled into a class that also handles the database, the view and the open dialog. The main-window tests, the session tests, the decoding tests, the reliability tests and the storage-flow tests all compare shown messages against BookSession::readErrorText() and the like.

I am moving them into a namespace of free functions in their own header and source under documents. A namespace fits better than another class because there is nothing to construct and nothing to hide. I considered leaving forwarding statics on BookSession so the tests would not need touching, but that leaves two names for one text and keeps the clutter I want gone. Inside the session's source file I add using-declarations for each function, so the existing unqualified calls keep working. The QDir and EncodingDetector includes then go from that file. openedText stops being private. That does no harm, since it only formats a string.

The texts must come over character for character, including the full-width punctuation, the arg placeholders and the QFileInfo fileName call in pluginResultText. The tests compare against the function itself, not a literal, so they would not catch a changed wording. I have to copy the bodies carefully rather than rely on the tests for that.

Every reference outside the session has to change. In this test file there are four comparisons against readErrorText, in the missing-file command-line case, the exact-case file names case, the retry-after-failure case and the unreadable-choice case. Each needs the new include and the new qualifier. The other test files change the same way, and any non-test code that calls these statics probably needs a look as well. The tests should still pin down that a failed open shows exactly the read error text, of kind Error where it is checked, and leaves no current or chosen file name. In other words, behaviour is unchanged.